Assignment to a plain variable is a hot path in the interpreter. Every store goes through an out-of-line call that clears the hook, checks for parameter lists and switches on the target type. Simple variable assignments in tight loops should cost as little as possible, and other assignment targets should behave exactly as before.

Today `lhs_slot` is a single out-of-line function. It sets `*hook` to null when a hook is asked for, maps a `Node_param_list` target through `param_local`, and then switches on the target's type. The common case, a global `Node_var`, pays for the call and the dispatch even though its answer is always the same: the node's `value` slot and no hook. I want that case decided at the call site, so I put an inline wrapper in the header. When the target type is `Node_var` it clears `*hook` if one is asked for and returns `&target->value`. Everything else goes to the existing routine, which I rename `lhs_slot_general` with its body untouched. That way parameters, fields, array elements and the error path for targets that cannot be assigned keep their behaviour.

This works only if the general routine's `Node_var` case already returns the value slot with no hook. I need to confirm that there, because the fast path must match it exactly. I also need to check that nothing else declares or takes the address of `lhs_slot` by its old out-of-line name. Tests should assign to globals, parameters, fields and array elements, including through getline's `store_target`. They should also confirm that the caller's hook is null for a plain variable.